The source is formatted by hand and inconsistently. Long boolean conditions break after `||` in some places and before it in others. Small structs are squeezed onto one line. Initializer tables have ragged rows. Trailing comments use differing gaps. Includes are not sorted, with `pomocky/straz_lokality.h` after the `ui/` headers and `QRegularExpression` before `QMenu`. Every edit drags in spacing noise, and reviews get harder to read. I want the whole project to follow one mechanical style that can be applied and checked automatically. The program's behaviour must stay exactly as it is.

Today, in the argument parser, the long conditions in `jeOknoSnimky`, `CitajVolby` and `PrikazSOknom` are broken after `||`, with the operator trailing the line. `TPrikaz` is declared on a single line. The `Prikazy` table is laid out unevenly: "--list" and "--window" sit on one short row, and "--pdf" and "--search" sit on another. Similar hand layout shows up elsewhere. `TSpustenie` and its `Spustenia` table are packed tight. The `TVolby` member comments are aligned by eye, with uneven gaps. The benchmark code chains `.arg(...)` calls onto continuation lines at arbitrary indents. A window source lists its includes slightly out of alphabetical order. None of this is a bug. It is simply the absence of a shared rule, so each touch of a file produces whitespace churn.

Rather than fixing these spots one at a time, I will let a formatter own the layout and apply it across the tree in one pass. A few choices follow from that. Binary operators go at the start of continuation lines, so the `||` chains read as a column of alternatives. Struct members each get their own line. Initializer tables are aligned into columns. A trailing comment gets at least one space before `//`, and comments on consecutive lines are aligned into a column. Chained `.arg` calls put one call per line. Include blocks are sorted. Hand-aligning the existing code to its current quirks would not survive the next edit, which is why the tool should decide.

The risk in a pure reformat is accidentally changing meaning, so I read the rewrapped expressions for grouping. In `PrikazSOknom`, the result must still be `volby &&` applied to the whole parenthesised disjunction of an empty command, "--snapshot" or "--pdf". Only the line breaks move; the parentheses stay. The same check applies to `tlac`, where `--pdf` alone or `--snapshot` together with `--report` triggers printing. It also applies to `snimka`, and to the large four-part condition that yields the --case/--where/--empty/--tab error.

The tables need the same care. The order of entries in `Prikazy` and `Spustenia` stays the same after realignment, and each command keeps its value count. "--detail" and "--files" still take 2, "--extract" and "--list" take 3, and "--pdf" and "--search" take 1. The ternary in `PrikazSnimka` still picks `UlozSnimkuNahladu` when `Zostava` is set and `UlozSnimku` otherwise, with the same brace-initialiser arguments in the same order.

Sorting includes is the one step that could change compilation. If `pomocky/straz_lokality.h` or another header relies on something an earlier include happened to pull in, moving it could break the build. That needs a look, and a full build of every target, including the benchmark, is required rather than assumed. String literals, such as the error messages and the usage text, must come through byte-for-byte.

For verification, the existing tests of `CitajVolby` and `PrikazSOknom` should pass unchanged. They cover single commands, a snapshot combined with a window command, the "Zadajte len jeden príkaz." rejection, and `--pdf` with `--view`. A useful extra guard is a check that running the formatter over the tree reports no changes. That way the style stays enforced and later edits do not drift back into mixed layouts.